The test file system can make the encoder fail only by returning an error after a set number of pictures. It cannot make the encoder throw, as a real machine running out of memory might. Tests need a way to have the encoder throw a chosen exception at that point, so callers' handling of thrown failures can be checked.

Right now FaultyFileSystem::Encode counts calls. Once encodes_ reaches encodesBeforeFailure, when that limit is set and not negative, it returns an Error carrying the out-of-memory message. Otherwise it forwards to the underlying disk_. This only exercises the Result error path. Code that runs the encoder probably also needs to survive an exception, and nothing drives that today. I'll add a public std::exception_ptr member beside the other knobs. When it is set and the failure point is reached, Encode rethrows it instead of returning the error. If it is left empty, the current behaviour stays.

I prefer an exception_ptr to a bool or a fixed exception type because the test can then pick what is thrown, such as std::bad_alloc or a custom type, and check how each one is caught. It needs the <exception> header. The throw shares the existing trigger, so the counter still moves forward and the same limit decides when it fires. The class comment should say the encoder may throw. A test should set encodesBeforeFailure and encoderThrows and check that the caller does not leave a half-written file or crash. It should also check that encodes before the limit still succeed.